The two cancel-mid-file transfer tests each carry their own copy of the "resume after cancel" checks: what stayed of big.bin, what the sender serves on the second offer, and how the folder ends. The copies have drifted. Only the sender-cancel test checks that the receiver's recv request reports the partial size, and that check just requires a one-entry file list, so it cannot apply when other files are in the folder. I want both tests to hold the receiver to the same resume contract, including the report, with one definition of that contract.

Today `TransferTaskTest` has a helper, `receiveAgain`, that offers a key again with given streams, receives into a folder and checks that both sides finish with `FINISHED_SUCCESS`. Everything around it is written inline in each test. Both tests read `treeContents(inbox)`, pull out `big.bin.parcelora`, check that it is a prefix of the source bytes within bounds (at least 100000 bytes in the receiver-cancel test, at least 150000 in the sender-cancel test, and always less than the whole), wrap the bytes in `ServedBytes`, and then check `lowest()`, `served()` and the final tree. Only the sender-cancel test then searches the `/transfer/ts1/recv` requests for a body whose `file` array has exactly one entry with the partial size.

The problem is duplication that has already drifted. The receiver-cancel test never checks that the receiver told the service what it holds, although that report is the thing that makes resuming work. Its inline check could not simply be copied either, because `body["file"].size() == 1` fails when keep.txt is also listed. So the weaker test is weaker partly because the check does not carry over.

I'll replace `receiveAgain` with `resumesWhereItStopped`, which owns the whole contract. It takes the key, the streams by value (so it can set `streams[0].reader` to the `ServedBytes` reader itself), the source bytes, the inbox, the lower bound `atLeast`, and a map of the other files expected in the folder. Before receiving, it removes the part from the held tree and compares what is left to `others` exactly. That replaces the bare `held.size()` counts and the separate keep.txt check with something stricter. After receiving, it checks that serving started at the part's size and covered only the rest, and that the tree equals `others` plus big.bin whole. For the report, it looks for a recv body whose first file entry is named big.bin and has the partial size. Matching on name and position rather than count lets it work when other files are listed too. The contract therefore requires big.bin to be the first stream, and I'll state that in the helper's comment.

I considered a lighter refactor: keep `receiveAgain` and add only the report check to the receiver-cancel test. That would still leave two copies of the prefix and served-range checks to drift again. I also considered passing a predicate for the folder contents. An exact map of the other files is clearer, and it catches stray leftovers.

There are edge cases. In the receiver-cancel case keep.txt is whole in the folder, so the receiver will probably list it in the same recv body at its full size. On the server side, a file the peer already holds whole probably still needs closing with an empty range request. That behaviour belongs to the local server and is tested there. Here I only need the first entry to be big.bin. The keep.txt modification-time check stays in its own test, because it is about restoring the user's file, not about resuming. In the sender-cancel case `others` is empty. I'm keeping the `ASSERT_` prefix checks before any work starts, so a bad part stops the helper early instead of producing confusing served-range failures.

After this, each test is reduced to setup, cancel, the outcome-specific `finish()` checks (plus the keep.txt modification-time check in the receiver-cancel test), and one call with its own bound and expected other files. The sender-cancel test keeps checking everything it did before, except that its report check now matches the first entry by name and size instead of requiring a one-entry list. The receiver-cancel test gains the report check. If the receiver stops reporting its partial size when other files are present, this test will now fail, which is the point.